Today the store journal has two gaps. A pending journal is completed wherever it is found. That includes a journal copied in from another company's folder, and an old journal restored over a folder that has stored since. Replaying such a journal can write a stale or foreign store over good data. The journal also cannot express removing or renaming a file, so stores that do either cannot be made all or nothing. A pending journal should be applied only over the folder and state it was written for, and removals and renames should be journaled too.

As things stand, a journal holds a CRC-checked record of absolute ops: bytes at an offset, a cut to a size, or a whole content. The file names are relative to the company folder, so any workstation can complete it. read() returns CLEAR, PENDING or DAMAGED, and that verdict depends only on the record's own bytes. Nothing ties the record to the folder it sits in. If a journal file is copied from another company, or an old backup of the folder brings back an earlier pending journal, it passes its check and complete() replays it over data that has moved on. Capture is also blind to removeFile and the rename calls. A store that removes or renames a file either escapes the journal or cannot be captured at all.

To bind journal to folder, I plan a small count file beside each journal. It takes the journal's name with ".SEQ" in place of its extension, and countFile() gives its path. It holds a random identity drawn at the folder's first store and the number of stores made so far. A pending record carries the identity and the count it was written over. A clear record carries the count its store left. A pending journal is completed only when the count file holds the same identity and either the same count, or that count plus one. The plus-one case is a store that was made whole and flushed, with the count moved on, where only the clear was interrupted. In that case nothing is rewritten and the journal is only cleared. Any other pending record reads as DAMAGED and is never applied.

One alternative the code suggests is to key the check off the folder's path. That would break the stated rule that any workstation completes a journal whatever its working folder. It would also break a whole folder copied elsewhere. With the count file living in the folder, it travels with the files. Another alternative is to trust file sizes through lastSizes(). But sizes cannot tell an older store from a current one.

The record format has to stay readable both ways. I append the binding after either body as a tag, the 16-byte identity and a 64-bit count. It is recognised only when exactly that many bytes remain. An older version's clear records still read as clear with their sizes. Its pending records, which have an empty folderId, complete only where no count file exists. An older reader sees the extra tail as damage and never applies it, which is the safe direction. The count file gets its own tag and a CRC, and a failed check reads as no count. The ordering matters: the count moves on after the files are flushed and before the journal is cleared, or the plus-one window would not be sound.

For removals I add a REMOVE op kind, whose offset is 0 and which carries no bytes. It is absolute too, since removing a file that is already missing does nothing. Capture then holds removeFile, and holds renameExisting and renameFile as the new name written whole plus the old name removed. Reads through findFiles must see the held state. lastSizes() should keep only files written in place. Whole-written files are not record files that only grow, and removed files drop out. The callers' missingFile checks must treat REMOVE, like WHOLE, as needing nothing already there. I also want to expose the record and count encoders and decoders so a fuzz target and the tests can reach them. Op names should be checked to be plain file names.

Tests should pin these behaviours. After three stores the count reads 3 and countFile() is "CO\J.SEQ". Sizes are kept for files written in place, are not kept for whole-written or removed files, and carry over stores that touch other files. A removal deletes the file. A pending journal completes once in its own counted folder, and a record with a foreign identity or a stale count reads as DAMAGED.